When a bill is edited rather than newly added, saving skips the refusal checks that apply to new bills, so an invalid edit goes straight through. Edits need to be validated as well. For received bills, the focus on refusal should go to the field that actually applies to that kind, not always to the same one.

In Button1Click, the branch for a new entry fills in the posting fields and then runs bills::postingRefusal and bills::addRefusal through check. On refusal, check probably focuses the given widget. The addRefusal case always points at Edit2. When the dialog is editing an existing bill, there is no validation at all before the dates and other fields are copied into e. An edit that conflicts, such as a duplicate bill number, is therefore accepted. I am adding an else branch that calls bills::updateRefusal with editId, e and the original number from Label_ycdh. The editId lets the bill be excluded from its own duplicate check.

For received bills the relevant field is probably Edit3 rather than Edit2, so both the add path and the update path pick the focus widget based on k. A test should show that editing a bill without changing its number still passes. It should also show that changing the number to one another bill already uses is refused, and that focus lands on the right field for each kind.